At higher resolutions the Halostrands outline distance field goes wrong. The state pass runs a fixed number of iterations each frame, and that count is too small for a jump flood to reach across a 1080-line state target. The state pair's half-float textures also round stored seed positions by up to a texel at that size. The wanted result is a distance field that stays correct at any input size. The pass count should grow with the target's size, and stored positions should stay exact.

Today ensureStatePair creates both ping-pong targets as GL_RGBA16F, and drawStatePasses loops stateIterations_ times. That is a constant set through EnableState, ten for Halostrands according to the test comments. A jump flood needs about one step per doubling of the larger side to cross the whole pair. So a fixed count only works up to one size. Half floats carry about 11 bits of mantissa, so positions near 1080 lose up to a texel. I'll switch both members to GL_RGBA32F. That costs memory, but effects that keep positions in the state need it. Raising the constant is no answer, because it would waste passes at small sizes and still cap the reachable size.

I'll give EnableState an opt-in flag. StateIterationsFor(size) then adds one iteration per doubling until reach is no longer below max(width, height), which is ceil(log2(side)), on top of the base count. For side 1 it adds nothing. drawStatePasses calls it with s.stored. Halostrands probably passes a base of 2 for the seeding and last steps. Tests should pin the pass count per frame: at 160x90 the state is 80x45, which gives 7+2. At 1920x1080 it gives 10+2. The distance-field test should drive the engine's own iteration count over 32-bit targets and compare against an exact transform.